The comments in the error-handler test that lets one error through and then ends the program on a second one talk about commands "arming the trap". That misstates the behaviour. They should instead say which command's errors the handler displays and which command's errors end the run.

The test TrapHandlesOneErrorThenASecondEndsTheProgram presses Alt-U and then B to start a backup. It picks drive A:, which is not ready, and closes the handler's message. Then it breaks the colour file and presses F1, and expects the "Please insert the disk, close the door," text plus a non-zero exit status. The comments frame this as backup arming a trap and F1 failing to arm it. That describes an internal mechanism rather than what a reader can see. Elsewhere the handling is probably no longer thought of as arming, so I still need to check that the wording matches the current handler code.

The key presses and assertions stay exactly as they are. Only the two comments change. The backup line should say its errors are shown by the handler. The F1 line should say its errors end the run. The test still pins down that the first error is displayed and survived, and that the second makes the program exit with a non-zero status.